The question-folder fuzz harness builds its own guess at the quiz's question box: an IPAGothic font at 16 px bold and a fixed 270-pixel line width. That can drift from what the quiz and the command-line checker actually measure. The fuzzer should check folders against the same question-box font and line width the quiz uses, so its results match real checking.

Right now the harness builds a QFont named IPAGothic, sets a 16-pixel size and bold, and passes it with a width of 270 to checkQuestionFolder. Its comment speaks of 12 pt while the code sets pixels, so the numbers are hand-copied and could already disagree with the quiz. The command-line checker is moving away from building a hidden Form7 and reading its text area. It now takes the box's face, points, bold flag and lineWidth() from the shared question-box description and resolves the font through common::windowFont. The harness should use exactly the same recipe, so a finding in one means the same in the other.

I'll include the new questionbox.h and questionchecker.h in place of quizcheck.h, plus common/ui/fonts.h, and drop QFont. I'll build the LineMeasure once as a function-local static, because it never changes between inputs and font resolution per iteration would waste fuzz time. This probably needs the QApplication to exist first, and that still needs a look. The assertions stay the same: the exit code stays within 0 to 2, and every finding has non-empty text and a non-empty string form.